The audio benchmark reports only how fast the tune and its DSP chain mix offline, as a multiple of real time. That tells us throughput but not what a show actually costs while it plays through the real-time mixer. I want the benchmark to also play the same tune with the same effects live for a few seconds and report the mixer's CPU use as a percentage of one core. The tool should still exit with failure when the offline mix produces silence.

Today main mixes the module offline with the flange, echo and rotate DSPs attached. It prints seconds of audio against CPU seconds and the peak sample, frees BASS, and returns 0 only when peak is greater than zero. The offline number says how much faster than real time we can render. It does not say what share of a core the background mixer takes during playback, and that is the figure that matters while a show runs alongside everything else.

I keep the silence check as an early return 1 and then add a second phase. BASS_SetOffline(FALSE) turns offline mode back off, and BASS_Init(-2, kRate, ...) opens the null device, so no audio hardware is needed. If either call fails, I print BASS_ErrorGetCode and return 1. Then I load the module again with BASS_SAMPLE_LOOP so it can't end during the measurement, attach the same three DSPs with their existing state, and call BASS_MusicPlay. For timing I take CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time. The main thread only sleeps in 50 ms naps, so almost all process CPU time in that window is the mixing thread's. That lets me avoid finding and measuring BASS's internal thread directly, which I have no clean handle on. The run length is capped with std::min(seconds, 5.0) so the benchmark stays short.

Some edge cases. The naps may oversleep, which is why I divide by measured wall time and not by the nominal duration. The DSP state objects are reused from the offline run, which is fine because they only carry audio history. A check should confirm that the percentage prints after the offline line and that the process still exits 1 on silence or on a failed init.